The CSV converter mishandles two kinds of real-world input. Files saved as "CSV UTF-8" by spreadsheet programs begin with a byte-order mark. The mark gets parsed as part of the first field, so a quoted first field is read wrongly. The mark should be left unparsed and passed through to the front of the output. Also, a file that ends inside an open quoted field is accepted without any notice today. The converter should still write out what it has, but it should report which record was left unclosed.

Today the first pass lives in the front end. It reads the input in pieces of PIECE_SIZE bytes, feeds them to csv_parse, calls csv_fini, and then checks the read error and flushes the intermediate file. csv_fini runs without strict options, so an input ending inside quotes is quietly closed off. Nothing looks at the first bytes, so a leading EF BB BF goes into the first field as data. That breaks `"a,b",c`: the quote no longer starts the field. I plan to move the pass into a run_first_pass function that returns a report. The report holds an outcome, an error value, whether a mark was stripped, and the record number left unclosed. finish_output gets a byte_order_mark flag so it can write the mark first. The front end then turns the report into messages, including MSG_UNCLOSED_QUOTE.

The edge cases need care. A mark counts only at the very start. The same bytes later in the input are ordinary data and get quoted like any other field content. Only two of the three bytes is data too, not a mark. An input that is nothing but the mark gives zero records and the mark alone as output. For the unclosed check, I probably want a strict fini first. If it fails, I record the count of records plus one and finish again non-strictly, so the field is kept. A quote right after a closing quote reopens the field, and that should be reported as unclosed. A quoted field closed by the very last byte must not be reported.

The tests should pin down every one of these. They should also show that -R still strips line breaks inside an unclosed field, and that the message follows the removal count.